On a circular mainline piece, the offset that the station-offset search reports can differ from the offset it uses to decide which piece is nearest. The filter compares candidates with one measure, and the result then carries another. The offset reported on a circle should be the same one the nearest-piece test uses, so that the choice and the reported value agree.

Today, stationOffsetOnAnyPiece skips a piece unless offsetFrom(seg, line, x, y) is smaller in magnitude than the best offset found so far. For a circle it then calls projectOnCircle, which works out its own offset as the distance from the centre minus R, using std::hypot on the direction components. The stored nearest->offset therefore comes from a different formula than the one the next candidate is compared with. If offsetFrom for a circle differs in sign convention or rounding, a piece can be chosen or skipped on numbers that do not match what gets stored. The straight case already takes the line and presumably uses the same helper.

My fix is to pass the LongitudinalLine into projectOnCircle, as projectOnStraight already receives it, and take the offset from offsetFrom. Station and normal stay as they are, still from DirectionBetween and nearestTurn. I considered changing the filter to use the hypot formula instead, but offsetFrom is the shared measure, so the projection should follow it. I still need to check that offsetFrom for a circle keeps the convention described in the comment, positive away from the centre. A test should check that for a point near two pieces, the returned offset equals offsetFrom on the chosen piece, including a point exactly at radius R.